Report windows each wire their own print, preview and CSV buttons and menu items by numeric index (0 print, 1 preview, 2 CSV), and keep the matching frame commands in step by hand. This duplicates code and makes the outputs easy to mismatch. Every window should offer these outputs one consistent way.

This header defines ReportSheet and the ReportDestination enum, plus an inline destinationOf(int) helper. The helper maps a button index to a destination: 0 is Printer, 2 is Csv, and anything else is Preview. It exists only because windows such as ListWindow keep menuPrint[] and cmdPrint[] arrays plus separate CSV actions. Those route through cmdPrint_Click(index) and menuPrint_Click(index) and toggle the frame with enablePrint/disablePrint by hand. With a shared ReportActions object that owns the print, preview and CSV actions and builds buttons per ReportDestination, callers name the destination directly, so the index mapping has no users left. I am removing destinationOf rather than keeping it. Leaving it would invite new index-based wiring.

The enum comment should point to where a destination is consumed, ChildWindow::output. I still need to check that no other window calls destinationOf. Tests should confirm three things. Each button and menu action reaches output with the right destination. Disabling a window's menus also disables all three actions. The frame's print commands follow that state through updatePrintCommands.